The task-outputs tests have grown heavy, and we want them trimmed to what each one uniquely pins down. Two scenarios, an allowed overwrite and a work file left by a killed run, take long setups. The second relies on filesystem tricks such as keeping an inode busy so its number is not reused, which makes it brittle. The older-database test also writes out the whole legacy schema inline, and other tests will need the same schema. The suite should stay readable and fast, cover the same promises about owned files, and build a legacy store in one place.

Today the file opens with a summary of what a task owns, and that summary ends with "a killed run's work file goes with the task". Two tests carry the heaviest setup. AnAllowedReplacementMakesTheWrittenFileTheTasks sets overwrite, runs a real conversion, probes the media and checks TargetOwnership and deletion. AKilledRunsWorkFileGoesWithItsNextRunOrItsTask builds three stError tasks by hand through TPersistentManager::NewDbTask and fakes leftover ".part" files with SaveWorkFile and OwnIdentityOf. It then moves one file away so its inode stays in use and writes "somebody's file" under the old name. After that it reopens the store, restarts one task, deletes the other two, and checks that task_work_files ends up empty.

I am dropping both tests from this file. The killed-run test in particular depends on inode and identity details that belong to the lower-level work-file rules, not to task ownership. Its rename trick only works while the moved file keeps its inode, which makes it fragile. I still need to check that the promises these tests made are pinned down somewhere else. Those are: an allowed replacement makes the output the task's own, a leftover work file is removed by the next run or by deletion, and a stranger's file under that name stays. If that coverage is missing, I should move it into the work-file tests rather than lose it. The header comment also has to drop its last clause, so that it no longer claims something this file does not test.

With those tests gone, this file no longer needs converter/SafeOutputs.h (for OwnIdentityOf) or platform/AppFolders.h (for GetAppDataFolder). I can probably remove both includes. I should confirm that nothing else here still uses them.

AnOlderFileKeepsItsRecordsAndGetsTheNewColumns currently builds the database itself. It gets the app data folder, creates it, and asks TPersistentManager::DatabaseFile for the path. It then writes the old conversions and categories tables, the root category row and one conversion row, and runs all of this through the sqlite3 command with an ASSERT_EQ on the exit code. Only the task_outputs table and its one row are specific to this test. I want a shared helper, CreateOlderStore, that lays down the common legacy tables and rows, appends whatever statements the caller passes, and returns the file path. The test's sql lambda can keep capturing that path unchanged. One caveat: a fatal assertion inside a plain helper function does not stop the calling test. So the helper has to fail loudly in a way the test still notices, or the test should check the returned path. The helper's schema must match what the removed inline text created, column for column. Otherwise the migration check would test a store that never existed.

The work-file rule tests get the same treatment. The long-name test keeps only the multibyte case and checks one exact expected name: the first 240 bytes, which are 80 whole characters, followed by ".0123abcd.part". That single check replaces the loose size and modulo checks. The dots test uses one link instead of a nested one, and its comment now also carries the rule that a last name which is a link stays. I should make sure the assertions dropped there, such as NamesSameFile and the rtmp URL passthrough, are still covered elsewhere or deliberately given up.

Afterwards, the remaining tests here should still prove that a restart replaces only the task's own output, that deletion removes only what the task wrote, and that a refused run owns nothing. The migration test should still show that old rows survive and that the Published column and the new table appear.